The scaling benchmark for the two one-state circuit families, a copy chain and n independent copies of one input, measures reading, dating and exploration. It never measures the whole command, which reads the circuit, explores it, builds the automaton and writes the OC5 text. A step after exploration that grows faster than the circuit could therefore go unnoticed. The exploration cases are also held to small sizes, because exploration used to be slow. The benchmark should cover the full pipeline at large sizes, run exploration over the same size range as the other phases, and report time, heap and states per gate.

Today the benchmark has three phases: read, sort and explore. Each runs one iteration per size. Heap is counted through the global operator new, so each run's peak is measured against its own starting level. For the read phase, timing resumes around read_circuit and the peak is taken relative to `before`. The sort and explore phases read the circuit untimed and then time only their own step. The explore benchmarks are limited to arguments 300, 1000 and 3000. A comment says exploration of these families "still grows faster than their size". The other benchmarks use the SIZES macro instead.

What's missing is the rest of the command. After exploration, the tool builds an FSM from the exploration's inputs, output names and transitions, and then writes OC5. Nothing here times that path or tracks its heap. Elsewhere, output-name membership tests are moving from item_where over a std::list to std::unordered_set lookups, both in action_filter and in explore_classes::compose_network. Linear scans per variable make those steps quadratic. This is the kind of cost a whole-command benchmark should expose. With those fixed, exploration probably scales well enough to run at the SIZES arguments, so I drop the special list and its comment.

I'll add a fourth value, phase::command. It shares the read phase's timing window: resume, read_circuit, and then, still timed, call explore_reachable_states. If that fails I abort, since a benchmark that keeps going on a failed exploration would report meaningless numbers. Next I record the state count, construct an FSM from the automaton's manager_associe(), moving result.transitions into it with FSM_trees::on_demand, and call OC5_put on an ostream over the existing sink. The sink throws the text away, so I/O cost doesn't dominate. The name "bench" and the 1, 0 arguments are just placeholders for the constructor. Reusing the read branch, rather than pre-reading the circuit untimed the way sort and explore do, is the point: the whole command includes reading. The peak is then also measured from `before`, so I widen that condition to cover command. The states counter is reported for command as well as explore.

Alternatively, I could write separate benchmarks for FSM construction and OC5 output. That would need hand-built explorations and would miss interactions between the stages. One end-to-end figure per gate answers the actual question, which is whether the command is linear in n.

The FSM has to be destroyed, or at least go out of scope, before `delete automaton`, because it holds the automaton's manager. Scoping it inside the if-block does that. Moving transitions out of the result is fine because result isn't used afterwards. I need `<utility>` for std::move and the FSM header. The command runs at 25000, 50000 and 100000. I define those in a local COMMAND_SIZES macro, registered with the same Iterations(1) and millisecond unit, and undefine it alongside SIZES. The header comment gets updated to cover the whole command.

What the benchmark should show: heap_per_gate_B and time_per_gate stay roughly flat across the three command sizes for both families, and states stays at one, since both automata are one-state. If the per-gate figures climb from 25000 to 100000, something after reading is superlinear. In that case I'd look first at remaining list-based name lookups, or at how OC5_put walks the transition trees.